The test helper that stands in for the window thread's event queue is about to lose its run-everything-now call. It is being replaced with a single call that runs results as they arrive until a condition holds or a time limit passes. The web mail tests in this file still use the old call, both inside their polls and after them. They need to work with the new helper while keeping today's behaviour: run what is posted, without waiting.

Today this file calls posted.RunAll() inside the WaitUntil lambda of the download check, so each poll runs whatever has been posted and then looks at got. It also calls RunAll() once more afterwards to flush stragglers, and once in the closed-session test to make sure a count on its way to a destroyed session never reaches the callback. The PostedResults change removes RunAll and Waiting and adds RunUntil(done, limit). It loops while done() is false and waits on a condition variable until `end` for a result, then runs it outside the lock. With a zero limit and a done that never holds, it runs what is already queued, plus anything those results post, and returns as soon as the wait finds the queue empty.

I could rewrite each WaitUntil as a RunUntil with the real condition. That would change the polling cadence and the timeouts, which I would rather not touch here. So I am adding a small local Drain that calls RunUntil with a never-true predicate and zero milliseconds, and I am swapping it in everywhere. The return value of RunAll was never used in this file. The closed-session test still has to show that draining does not deliver the dropped count. The file needs <chrono>.